Several test files each define their own copies of the ReadAll and WriteAll file helpers, and the copies have already drifted apart: only one creates missing parent directories before writing. The tests should share one consistent version so a fix lands everywhere.

Right now this test file keeps private ReadAll and WriteAll functions in an anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll first calls QDir().mkpath on the parent directory, then opens with WriteOnly | Truncate under QVERIFY and writes. At least two other test files, including TestSettingsFile's, carry near-identical copies that skip the mkpath step. Patching each copy would keep the duplication, so I will move the helpers into one shared test-support header in a quilo::test namespace. Each file then pulls them in with using-declarations, and the call sites stay unchanged.

The shared WriteAll has to keep the mkpath behaviour, because this file's tests probably write into nested paths inside a QTemporaryDir that do not exist yet. For the files that never needed it, creating directories is harmless. QVERIFY inside a void helper only returns from the helper, not from the test, and that stays the same. In TestSettingsFile the anonymous namespace becomes empty and can go. The test support directory probably also needs to be on the include path in the test build, which I still need to check. What the tests must pin down is that every affected suite still passes unchanged, including any write into a path whose parent directory is missing.